The Win32 window does not cooperate with the DirectDraw display path. Switching between full screen and windowed leaves DirectDraw's exclusive mode out of step with the window. WM_PAINT and window captures redraw the software primary through GDI even when DirectDraw is presenting directly to the screen. The windowed size is also taken from the display mode as is. On a small desktop, the frame can therefore spill past the work area or under the taskbar. The window should change modes cleanly under DirectDraw, repaint and capture what is really on screen, and fit the desktop's work area with its aspect ratio kept.

Right now Win32Window::SetFullScreen swaps the window style and calls SetWindowPos. In full screen it covers ScreenSize. In windowed mode it takes ScreenMode(), grows that rectangle by the frame with AdjustWindowRectEx, and centres the result on the whole screen. Nothing in this path knows about DirectDraw. WM_PAINT always calls PrepareFrame and Paint(dc), and ReadWindowPixels draws the frame afresh into a memory DIB the same way. That is correct for the GDI software primary. When DirectDraw owns presentation, the image on screen does not come from Paint, so both paths show or return the wrong thing.

For the mode switch, I get the active display through win32::ActiveSystemDisplay(), declared in platform/win32/ddraw_display.h. I call BeforeWindowModeChange(full_screen) before any style or position change and AfterWindowModeChange(full_screen) after it. Both calls are skipped when there is no display. The ordering matters: exclusive mode has to be released before the window shrinks onto the desktop, and taken again only once the window already covers the screen. A before/after pair gives the display both moments. One callback fired after SetWindowPos would be too late for the leave case. The details of acquiring and releasing still belong to the display code, which I need to check handles the matching direction for each call.

For the windowed size, I read the work area with SPI_GETWORKAREA, seeding it with the full screen in case the call fails. I then subtract the frame thickness, measured by adjusting an empty rect with kWindowedStyle. If the room left is smaller than the mode in either dimension, I shrink the client area with Letterbox(room_w, room_h, mode.width, mode.height), so the aspect ratio is kept and the client size is never scaled up. I clamp the result to at least 1 so a degenerate work area never produces a zero-sized client. The window is centred inside the work area, offset by work.left and work.top, rather than across the whole screen, so a taskbar on the top or left is respected. I rely on Letterbox returning width and height fields that fit inside the given box. That is worth confirming, and so is whether it can return zero for negative room.

For painting, the display gets the first chance through Repaint(). If that returns true, it has presented the last frame again and GDI does nothing. Otherwise I fall back to PrepareFrame and Paint. BeginPaint and EndPaint still wrap the handler either way, so the update region is validated and the window does not loop on WM_PAINT. For ReadWindowPixels under DirectDraw, I map the client origin to screen coordinates and BitBlt from the screen DC into the DIB. Capturing the real pixels is what a capture should do. It depends on the window being visible and not covered, which is acceptable for a screenshot of what the user sees. The `screen` DC already present in this function is the source.

Other pieces have to exist elsewhere: the SystemDisplay interface with the before/after hooks and Repaint, and ActiveSystemDisplay returning null when DirectDraw is not in use. I also need to check that <algorithm> is reachable here for std::max.

Tests should pin down the windowed sizing. A mode that fits the work area keeps its exact client size. A mode larger than the work area is letterboxed with its aspect ratio kept and the window centred in the work area. Going from full screen to windowed and back should call the display hooks in the right order around the resize, and should not call them when no display is active. Repainting and capture without DirectDraw should behave exactly as they do today.